A reader that bulk-scans a file through the storage layer cannot tell whether another handle has committed a write since its last read stretch, and it gets the records without their ids. That rules out keeping scanned records across stretches and reusing them safely. The storage should report a change indicator for each read stretch, and a scan should be able to return each record's id alongside it.

Today RecordTable::Scan fills records and reports only the last record's id and encoded key in `last`. The ids of the records before it are lost, so a caller that wants to keep the scanned batch keyed by id has nothing to work with. There is also no way inside a BeginRead stretch to learn whether another connection has committed since an earlier stretch. SQLite has that through `PRAGMA data_version`, which changes on every commit by another connection and stays put for the connection's own commits. That matches the Storage contract I'm writing: a handle's own writes may leave the stamp as it was. The Postgres side has no such pragma and probably needs a counter column on rm_file that each write bumps.

I'll give Scan an optional `ids` vector, defaulting to nullptr so existing callers are unaffected. It is cleared at the start and appended alongside each record, so it lines up with records[0..count). That is cheaper than a second query. DataVersion prepares the pragma once into a cached statement, steps it, and returns an error status if no row comes back. Read inside a deferred transaction, it takes the shared lock the way a read does. Storage and SqliteStorage need the new parameter and a ChangeStamp override. Tests should check that ids match the order of records across multi-statement scans, that ids is emptied when nothing is found, and that the stamp moves after another handle commits.